Deleting a macro on the Macro Settings page does not reliably free the mouse buttons that were using it. A button can stay assigned to a macro that no longer exists in the library, and the Mouse Settings page can go on offering or showing it. When a macro is deleted, every button that ran it should get its factory function back, with no leftover parameter. On the next visit the Mouse Settings page should show that function and list only the macros that remain. Otherwise the record and the mouse can point at nothing.

The Mouse Settings page already rebuilds its macro submenus from the library on each visit of the tab, and a renamed macro shows its new name on the next visit. The record, reached through `current()`, keeps `buttons[i].function` and `param`, plus a `buttonMacros[i]` entry with the macro's name. What I can't count on is anything that reacts when the Macro Settings page deletes a macro. The submenu would drop the entry on the next visit, but the button would probably still read `FnMacro` and hold a `buttonMacros` entry for a macro that is gone. That is the gap to close.

The delete has to reach the button assignments in the same step that takes the macro out of the library. I'll tie this to the delete confirmation (`POP_DELETE_MACRO`) being accepted. A fix that only tidies things up when the Mouse Settings tab is next opened would leave the record stale for any page that reads it in the meantime. For the new value I choose the button's factory function with parameter 0, not a disabled or empty slot. That way the button stays useful and matches what the user would get after a reset. For button 4 that factory function is `FnBack`.

Edge cases: several buttons may share the deleted macro, and each of them should revert. Buttons bound to other macros must not change, so matching has to go by the macro's identity, not by position in the library. The `buttonMacros` entry for a reverted button needs clearing as well. The mouse's slot image probably needs rebuilding from the changed record, as it already is for choices made on the Mouse Settings page. I still need to check where the factory table lives and whether the delete path can reach it.

The test writes two macros, Jump and Run, to disk. It starts the window and uses real menu clicks to put Run on button 4. Opening the Macro tab makes the last macro, Run, current, and the test checks that button 4 is `FnMacro` named Run. It then answers the delete confirmation with OK through a modal helper and clicks the page's `IDC_DELETE_MACRO` button.

The test then asserts that the dialog was answered and that button 4 is now `FnBack` with param 0. Back on the Mouse tab, the button's text should read "Back", and its macro submenu should hold exactly one item, "Jump". Together these show the record was fixed at once, the UI matches it, and the remaining macro was left alone.